Several tests silence what a call prints by capturing stdout around it by hand with gtest's internal capture functions. The same three lines are repeated in many places. I want one shared way to run a call quietly, optionally keeping its output and returning its result, so tests stay short and consistent.

In the message test, `PeriodicRequestsAndSends` wraps `coprocessorInit("/dev/ttyMISSING")` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()` only to throw the output away. The persist test, the headless display fixture's `start` and the record-damage `quietBoot` use the same pattern. The display fixture also copies the output into an optional string. Each copy depends on gtest internals, and each must pair the capture and release correctly, so a stray early exit could leave stdout captured.

I'll add one shared `printedBy` helper in a new header. It takes a callable and an optional destination for the printed text, and it returns whatever the callable returns. That handles the void case here, where the `EXPECT_EQ` sits inside a lambda, as well as the value-returning cases in the display and boot helpers. Each test file then includes `printed.h`. What I still need to check is that the helper works for both void and non-void callables and always ends the capture. Existing expectations, such as `coprocessorInit` returning -1, should keep passing unchanged.